The helper that makes a path read-only for everyone, root included, lives privately in one test file and only handles folders. Another test now needs to make the hive file itself unwritable so that a failing handler can be exercised. The helper should work on files as well as folders and be shared by all tests.

Today `setReadOnly` in this file chmods the folder to 0500 or 0700, opens it with `O_RDONLY | O_DIRECTORY`, and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then reports success when `access(W_OK)` fails. Because of `O_DIRECTORY`, the open fails on a plain file, so the immutable flag is never set. The `ReadOnlyFolder` guard here is its only user. I move the function into the shared test environment and declare it in its header, so this file's `ReadOnlyFolder` and the new hive test call the same code. The moved version sets permissions through `QFile::setPermissions`, to owner read and exec or owner read, write and exec. It opens with plain `O_RDONLY` so files work too. With it gone from this file, `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` are no longer needed here. I keep the other includes as they are.

One edge case is a user who can still write after the change, such as root without permission to set the immutable flag. The return value exists for that case. The new caller must skip when it gets false rather than fail. The existing `ReadOnlyFolder` behaviour should be unchanged. Its tests still pin that down, and the hive test shows that file paths now work.